Kanji numeral output is wrong in several ways. In the formal style, one is written before every place word (壱拾, 壱百) when only the thousands should carry it (拾 and 百, but 壱阡), and zero comes out as 〇 rather than 零. The full-width style mixes in place words (１千２百) when it should simply write each digit in full-width form. A decimal point between digits stays an ASCII "." instead of becoming ・, or ． in full width. Years in kanji date formats stay in ASCII digits when they should be written digit by digit, for example 二〇二四. Output in every style should follow these conventions.

Today each Style carries a single oneBeforeSmallPlace flag. AppendGroup checks it for tens, hundreds and thousands alike, so a style either always writes the leading one or never does. AppendWholeNumber falls back to digit-by-digit output only for "0" or for runs longer than 20 digits, so the full-width style always gets place words. In ToKanjiNumerals, any character that is not a digit is copied through unchanged, including a decimal point.

I'll replace the flag with a three-entry oneBefore array indexed by place - 1, since small places 1 to 3 are tens, hundreds and thousands. That lets formal be {false, false, true} without a special case in AppendGroup. For the full-width style I'll add a placeWords flag and send it down the existing digit-by-digit branch of AppendWholeNumber instead of writing a second loop. Its smallPlaces and largePlaces become empty strings. That only works because AppendGroup is never reached when placeWords is false, and I need to keep that guarantee. Formal's zero digit becomes 零. Each style also gets a decimalPoint character.

The decimal point needs care. A "." becomes the style's point only when the next character is a digit, so a trailing period or a dot before text stays ASCII. A leading ".5" still converts, because the test only looks forward. The bounds check i + 1 < text.size() keeps the lookahead inside the string. The digit run after the point then goes through the normal number path, and I should check that this renders fractional digits the way we want.

Years are a separate need. Date formatting should read them digit by digit whatever the style, so I'm adding a small helper that maps ASCII digits to the style's digits and passes everything else through. The date code pads the year first and then converts it, so a two-digit year "05" becomes 〇五. That caller needs including the header and merging the Year2/Year4 cases.

Tests should pin down these cases:
- formal 110 gives 百拾, 1000 gives 壱阡, and 0 gives 零
- plain 10 gives 十
- full-width 1234 gives １２３４ with no place words
- plain 1.5 gives 一・五 and full-width gives １．５
- "5." keeps its ASCII dot
- kanji years render digit by digit, with padding kept